On a 48K, reading port 0x5F (or turning on the AY option in the settings) switches the AY on. Today that does not drop the ticks owed from the time the chip was absent. It should start from where it was left, as the Fuller Box's select port already does, so its sound stays in step with single stepping.

Right now Ay48kSwitchOn only sets m.settings.Ay48k and returns the value. While the AY is absent (AyGated holds), its ticks are not run. Once the flag is set, the next CatchUp would charge the chip for the whole stretch it was switched off. The steady beeper path in GenerateSteadySamples sets GateClosed and catches up to a given tstate, so the tone counters stay in step. The switch-on moment has to do the same. Before the flag flips, while AyGated still holds, I set ay.GateClosed and call ay.CatchUp(), which drops the pending ticks. That copies what the Fuller Box select port does, rather than inventing a separate reset.

The settings path has the same problem. Emulator::ApplyMachineSettings needs the same gated catch-up before it copies the new settings in. A test should switch the AY on halfway through a beeper batch and compare fast-core output with single steps. For example: BEEP, LET a=IN 95, then AY register writes and another BEEP.